Start-up spends much of its time building and laying out all five pages of the editor's notebook, though only one is on view. From the second start on, only the page on view should be built, with the others built as they come up. Nothing may look or act differently: the window keeps its size, and a page built late shows the same windows, texts, values, states, colours and places as one built at start-up. Its fields still edit the library, and "Check all" still reads every page. A stale or too-small remembered size must repair itself.

Today every page is built when the editor is created. On GTK the notebook measures and lays out every page each time it is sized, and the code works around that by hiding the contents of pages not on view and showing them again on switch-page. That saves layout work, but every window on five pages is still created before the first frame shows. The app also sizes the frame from what the editor needs, so the notebook's size has to be known before the pages that set it exist.

My plan is to measure the notebook on the first run, when every page is built, and store that size in a small cache file under a key for the build. On later runs, when the key matches, only the selected page is built at start-up and the notebook takes the stored size. The other pages are built on switch-page. I prefer this to keeping the hide-and-show trick, because that trick still pays for creating every window. Because unbuilt pages leave their window pointers null, the ShowValue, SetEnabled, SetTip and Paint helpers and ShowChannelSelector now pass over null windows. The editor's destructor also disconnects its GTK handlers, since the notebook switches pages while its pages are being deleted.

A few cases need care. "Check all" reads fields such as the tempo on the realtime page, so it must build a page that does not exist yet rather than skip it. A stored size under another key must be ignored: every page is built and that run's size is stored in its place. A stored size that is too small for some page, for example one left from another layout, must grow the notebook and the frame when that page comes up, and the corrected size must be written back.

The test fixture has to change with this. Its TearDown now removes the cache file, so each test begins as a first run with every page built unless the test stores a size itself. For two starts within one test I add a Restart helper. It stops the app, removes the settings file so both starts read a first run's settings, and starts again while leaving the cache file in place.

The main test must show that a late page is the same as an early one. Snapshot walks every page and describes each window: class, id, label, shown, enabled, foreground colour, tip, position and size, plus the value, check state, radio state, combo text, or selection and strings of a list. Arrange sets up a state that exercises the widgets: offline with versions 1.6 and 1.0, the defaults loaded, group 3, and knob 20 with its own curve, minimum, channel position and MIDI string, and tempo 100. Control 20 is then selected. The test takes the snapshot on the first run, restarts, and asserts that only page 0 is built and that the notebook's minimum size and the frame's client size are unchanged. It also asserts that Arrange builds no page, then compares the snapshots. Spinning the maximum value and typing a MIDI string afterwards must still reach the library.

Two more tests cover the remaining cases. One sets tempo 250 with the realtime page unbuilt, runs the check, expects its dialog, and expects the page built with the tempo field reading "255". The other stores the size under a different key and expects every page built and the measured size kept. It then stores a width of 820 with the real height, switches to the user page, and expects the notebook, the client size and the stored size back at the needed values.